The data-aware grid's in-place editor does not reliably follow the data beneath it. When records change, the grid scrolls, or the selected field's value changes in the current record, the open editor can keep showing a stale value from another record or field. It should reload the current cell's value without discarding text the user is typing, because a stale editor can lead to wrong data being written.

Today DataChanged, Scroll and RecordChanged all call InvalidateEditor when the data under the editor moves. As far as I can tell from the base grid, that only repaints and repositions the editor. It does not reload the text, so the editor can keep showing a value from a record that is no longer current. I'll add ReloadEditor to TCustomGrid. It clears editorCell_ and calls UpdateEditorText, which ends with the text selected, and it does nothing unless the editor is shown. DataChanged and Scroll use it without comparing the editor's text, because the record itself has changed.

RecordChanged needs more care. A field change there may come from our own edit being posted back. So I reload only when the editor is in editor mode, the field is null or is the selected field, and the column's EditText differs from the grid's recorded editText. After reloading I deselect, so that typing does not replace the whole value.

The empty UpdateData stub in this file goes. The editor-hosting code now holds editText and editTextColumn and writes to the field from there.

Tests should cover three things:
- Scrolling while editing shows the new row's value.
- An external change to the selected field refreshes the editor.
- A change that matches the pending text leaves the editor and its selection alone.